Variables and parameters of type PictureSpec are named "spec" everywhere: in the picture builder's interface, the tool's main loop, manifest parsing, the tests and the fuzz target. That single word gets confused with a specification in general. Each one stands for one picture line of the manifest, and the names should say so consistently. Nothing the code does should change.

Today VariantPath, PictureBuilder::Build and BuildVariant all take a parameter called spec. The comment on Build says "every variant of spec". The callers use the same name: Manifest::Parse's loop, the main program that gathers pictures and writes variants, the ReadsEveryField and CMake-agreement tests, and the fuzzer's invariant checks. A PictureSpec is one manifest line, with its name, source, format, size, frames, key, highResSize and line number. "entry" fits that better, and it matches how the Build comment already talks about the "picture's manifest line". I am renaming the identifier rather than the type. A rename of PictureSpec itself would spread to far more places and to the public type name, and it is not what is wanted here.

The rename is purely lexical. I rename in the header declarations and the comment, and in each caller's locals and loop variables. The definitions of VariantPath, Build and BuildVariant in their source file probably also need the same rename to stay consistent, so I will check those. No behaviour changes, so the existing tests just have to compile and pass unchanged. The fuzz target's checks stay identical apart from the name.